Downloads in the launcher have no ceiling on how much they write. A host that keeps streaming, or sends a body far larger than any real game file, can fill the user's disk before anything ends the transfer. Every fetch should refuse a body that is announced or found to be larger than it could reasonably be. That covers the asset index, asset objects, library and client jars, mods and the Java runtime. Where a size is already known from the asset index or a lookup, that size should be the bound, so a misbehaving host cannot push extra data onto the machine.

Right now each call to download_verified in this file builds a DownloadOptions with an expected digest or an accept check, and no size bound. The transfer runs as long as data keeps arriving above the low-speed threshold. A digest mismatch is only found once the whole body is on disk, so an endless or oversized stream is written out in full first. This happens in jar_download, in the asset index fetch in prepare_assets, and in fetch_objects for every asset object.

The download options are getting a max_bytes field that defaults to DEFAULT_DOWNLOAD_LIMIT, plus a TooLarge failure. So in this file my job is to set tighter bounds where I know better. Jars use JAR_DOWNLOAD_LIMIT, both through jar_download and at the client and mod call sites elsewhere. The index uses ASSET_INDEX_LIMIT. For objects I want the real size, and the index already lists a "size" beside each "hash". A single global cap for objects would be looser than it needs to be, and I would have to guess it for the largest sound file. Using the listed size means a host cannot send even one byte past what the pinned index promises.

So I add asset_sizes beside asset_hashes. It parses the index text with nlohmann::json without exceptions and returns a map from hash to size. It returns an empty map when the text is not an object or has no "objects" object, and it skips entries whose hash is not a string or whose size is not an unsigned number. One hash can be listed under several names, probably with the same size, but I keep the largest to be safe so I never refuse a valid object. asset_hashes works from the text with its own scan, so a hash can exist there without any size in the map. fetch_objects then falls back to ASSET_OBJECT_LIMIT for it. fetch_objects takes the map by const reference, since the workers only read it and a const std::map lookup is fine to share between threads. prepare_assets passes asset_sizes(*text) at the one place fetch_objects is called.

A listed size of zero would set max_bytes to zero. That matches an empty object, which is correct if the index is honest, and the index itself is pinned by SHA-1. I need to confirm how download_verified treats a limit equal to the body length: the body must be accepted when it is exactly max_bytes and refused only when it is larger. The header change also needs the cstdint and map includes.

Tests should check that asset_sizes maps hashes to sizes from a small index. Duplicate hashes should keep the maximum. Non-index text, non-object entries, string sizes and negative sizes should all be ignored, and malformed JSON should give an empty map. A download test against a local stream longer than max_bytes should end with TooLarge and leave the target untouched.